The offscreen GUI tests each carry their own private copies of the same small helpers: reading a grid column as the operator sees it, clicking a grid row, clicking a tab, finding a record's position. The copies have already drifted, differing in which column a row click lands on and in whether a missing row fails the test. I want the project window tests to use one shared set of these helpers, so every test clicks and reads grids the same way.

In this file, `columnTexts` walks the grid's model top to bottom and collects one column's display text. `rowOf` and the fixture's `projectNames` and `limitProjects` are built on it. The local `clickRow` scrolls to and clicks the cell in column 1 of the given row, with no check on the row number. `clickTab` clicks the centre of a tab in the tab bar. Other test files have near-identical versions, and the shared GuiTest helpers now provide `gridColumn`, `posOf`, `clickRow` (with an optional modifier argument) and `clickTab`.

Keeping the local copies next to the shared declarations would probably make a call like `clickRow(g, r)` ambiguous against the shared one with its defaulted modifiers. It would also leave the drift in place. So I delete `columnTexts`, `clickRow` and `clickTab` here and point `rowOf`, `projectNames` and `limitProjects` at `gridColumn`. `sorted` and `lastStatement` stay, since they are specific to this file. I need to confirm that this file includes GuiTest.h.

The behaviour moves in two ways. First, the shared `clickRow` clicks column 0 instead of column 1. A row click should select the row either way, but I want to check that column 0 of these grids is visible and not zero-width. Second, a negative row, such as `rowOf` returning -1 for a missing name, now raises a fatal test failure instead of clicking an invalid index. `ASSERT_GE` only leaves the helper, though, so the calling test carries on after the failure is recorded. The existing project list and limit tests should pass unchanged, and they are what pins this down.